The bare start-up window, the floor we compare the program's first frame against, does not look like the real window. It shows two columns of placeholder labels, boxes, buttons and list items, a generic English menu and no title. Because its controls, positions and texts differ from the program's, the floor's cost is not comparable to the program's, and the measured gap mixes layout differences with the program's own work. It should show the real window's controls where they are drawn, with their start-up texts, the real title and Finnish menu, but none of the program's own classes or calculations.

Right now BareWindow builds its client area from fixed counts: 16 labels, 6 line edits showing "0", one check box, 2 radio buttons and a combo box with 11 generic items. A cell helper puts them into two columns of 14 rows. The menu reads "&Menu" with "&Quit" and "&About", and no window title is set. Only the client size, the fonts and the icon are tied to the real program. So the floor has about the right number of widgets, but not the real texts, geometry, list contents or title. Text length, label font use and combo population all affect how long the first frame takes, so the comparison is skewed.

The window's control table in form1.h already describes every row: a kind, its text and its rectangle in twips. I plan to walk Form1::rows() and create one plain Qt widget per row. Headings, captions and results become labels in labelFont(). A result starts out showing "0 " in front of its text, since that is what it shows before any calculation runs. Boxes become line edits, checks become check boxes, options become radio buttons, and the list becomes a combo box filled with the names from calculators::bodies(). Twips divide by 15 to give pixels. I also write the client size as 4905/15 by 4680/15 so it visibly comes from the same units. I could keep the grid and just swap in the real strings, but reading the table means the floor follows any later edit to the form, and it keeps the program's own widget classes, measuring and wiring out of the comparison. Pulling in weight.h for the body list is a small cost. It is data, not calculation, but it is worth checking that it does not do any heavy static set-up of its own.

The texts are std::u16string_view, so a small fromStd helper wraps them as a QStringView and converts to QString. The switch over Form1::Kind covers every enumerator and returns nullptr after it to quiet the compiler. If a new kind is added later, the caller would dereference a null pointer, and -Wswitch should flag the missing case before that happens. Integer division by 15 truncates. That is fine as long as the real window converts twips the same way. If it rounds instead, controls could end up a pixel apart, so I should check. The title becomes "Vemparo v1.0", and the menu becomes "&Ohjelma" with "&Lopeta" and "&Tietoa", to match the program.

The class comment in the header needs rewriting. It should describe the table-driven floor and say what it still leaves out. The <vector> include and the count constants go away, since nothing uses them any more.

A test should check that BareWindow creates exactly one child widget per entry in Form1::rows(), and that each widget has the expected Qt type. Each geometry should equal the row's twips divided by 15. The combo box should hold the same number of items as bodies(), and result labels should start with "0 ". The window title and the three menu texts should also be pinned.